In the Doraven price game charts, the "Unternehmen k" legends are always placed at k ticks above zero. When a chart's values are mostly negative, for example profits that are all losses, those legends land above the top of the chart and can't be seen. Every legend should stay within the plotted range.

Right now allCompaniesChart passes k * r.step as the legend height for each company. oneCompanyChart does the same with r.step and 2 * r.step. These positions only make sense when there is room above zero. If the range from doravenRange has a small or negative hi, the upper legends end up over y_max and leave the chart. I'll add a small helper that takes the range, k and the number of legends n. If n * r.step still fits under r.hi, it keeps the current k * step placement, so charts that already look right don't change. Otherwise it places legend k at r.hi - (k - 1) * step, counting down from the top. I prefer this to clamping each legend separately, because clamping would pile the legends on top of each other. Both chart functions should use the helper, and the header comment should describe the new placement.

In the losses-only profit chart test, I'll look up each "Unternehmen k" text. Its pixel y must lie between YToPixel(y_max) and YToPixel(y_min).

The case to watch is a range where hi is only slightly positive: the run down from the top also has to stay above y_min. That probably holds as long as the range covers at least n ticks, which the loss test exercises.